Cycle counts on the Weibull plots, in the PDF report and in the window come out as a huge negative number when a bound is open or very large. They should always read sensibly: thousands separators for ordinary counts, a plain word for a non-finite bound, and powers of ten for enormous values.

The Weibull plot's local Count turns a finite value into text with QLocale(English).toString(std::llround(value)) and gives "-" for non-finite ones. Thousands in the report code calls llround with no check at all. Past the range of a 64-bit integer, llround yields the most negative integer, so a huge bound prints as a wrapped negative count. Thousands also wraps NaN and infinity, for example an upper bound the likelihood does not close. I want one shared formatter, CountText, declared in the plot header, and I want both Count and Thousands to call it. That keeps the plots, the PDF and probably the window consistent, and it is better than patching each copy.

Non-finite values become "not finite", which says more than a bare dash. Any value whose magnitude is at least 1e15 is printed with QString::number in 'g' format at 3 significant digits. That cutoff sits well below the wrap point, and negatives go through the same branch via fabs. A test should check 0, rounding (15584.9 to "15,585"), negative separators, infinity, NaN, 1e300 ("1e+300") and 9.3e18 ("9.3e+18").